The random sweep that checks FixedPointText against the exact model only draws arbitrary 40-bit or 64-bit significands over a wide range of exponents. It never produces the values FormatEng actually hands over when it writes with an engineering prefix: a stored Real6 divided by a stored power-of-ten divisor such as 1e3 or 1e-6. Those quotients sit close to carries and halves and are where rounding mistakes would show up in real output. The sweep should cover them as well.

Today SweepRandomValues alternates between a full 64-bit significand and one shifted down by 24 bits. It forces the low bit on, picks an exponent in -140..140, and checks with ExpectModelText, mostly to three places and on every fourth value to a random count from -1 to 20. None of these is a quotient of two Real6 values. The prefix path in FormatEng divides by a stored divisor, and for the negative powers the divisor is not exactly the decimal power. So the cases FormatEng really feeds in, and the tests around carries and halves, depend on a kind of value the sweep never reaches.

I want every third iteration to build a stored-looking Real6: a 40-bit significand with the top bit set, and an exponent in -128..126 shifted by 39. I divide it by one of seven divisors, 1e3, 1e6, 1e9, 1e-3, 1e-6, 1e-9 and 1e-12. Each divisor is loaded through test::R6 so it is the same rounded Real6 FormatEng would use, not an exact Extended. That means including the shared digits support header. I compute the place count once, before the branch, so both kinds of value keep the same mix of three places and random decimals. The other iterations stay as they are.

I choose division rather than picking values near carries by hand, because the random divisor and significand reach every rounding position naturally. The separate FormatEng test covers the chosen edges one unit of the last place to either side. For the sweep, the thing to pin down is that ExpectModelText agrees with the model on these quotients over the whole range of stored exponents.